The budget intake's bed-day count needs different institutions treated as having worked the holiday 11.01.2009 by order. The reception counts that day for institutions 24 and 25, but the budget recount should count it for 25 and 27. Today only the reception's pair is possible, so budget bed days for 24 and 27 come out wrong.

Today IsOrderedWorkingDay takes a table in which each holiday carries its own fixed list of institutions: 11.01.2009 carries 24 and 25. Every caller, CountBedDays included, therefore gets the reception's answer, and the new budget intake has no way to ask for 25 and 27. A separate table or a second function for the budget would work but would duplicate the date. Instead I keep the table to the dates alone and pass the pair of institutions in. It defaults to 24 and 25, so existing callers keep their behaviour, and a named constant gives the budget's 25 and 27. CountBedDays has to forward the pair with the same default. This mirrors how PassportKinds parametrises FindExpiringLicences.

Tests should check that 11.01.2009 counts for 24 and 25 by default and for 25 and 27 with the budget pair. They should also check that 24 no longer counts under the budget pair, and that other days and other institutions never count.